Today the engine's element-nesting limit follows libxml2's xmlParserMaxDepth, which is 256 levels unless XML_PARSE_HUGE is set. Nesting accepted by a parse therefore depends on parse options, and nothing stops the engine from writing a tree it could not read back. The module promises at least 200 000 levels. Deep documents should read, copy and save the same way whatever the options are. Copies and walks must not recurse with tree depth. A tree too deep to read back should be refused on output rather than written.

Right now the start-element handlers in both parsers call beyondDepthLimit, which compares ctxt->nameNr against xmlParserMaxDepth. When it trips they fail with depthMessage(). That limit is libxml2's global: it stops at 256 levels unless XML_PARSE_HUGE lifts it, so the accepted depth depends on options the caller set. I want one engine-wide constant instead. I will set it to 250 000, well above the 200 000 the module promises, and declare it in this header. Each parser will check it itself, the DOM one against the size of its preserve stack. Process init will then raise xmlParserMaxDepth to one past the constant so libxml2's own check never fires first. beyondDepthLimit and depthMessage go away.

Once a 250 000-level tree can load, libxml2's recursive xmlCopyDoc and xmlDocCopyNode become a stack problem, so I am declaring iterative copyTree and copyDocument here, with their bodies in a new tree_copy.cpp. I will swap them into importNode (deep case only), load, save and the XSLT copyAsDocument. I am also adding exceedsTreeDepth, an iterative walk that counts only element levels and descends through document and fragment nodes. Serialization and saveDocument will use it to refuse a tree the parser would reject. Tests should cover a document at exactly the limit (it loads, round-trips and copies) and one a level deeper (loading fails, saving an over-deep built tree fails), with and without XML_PARSE_HUGE.